The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and some do not. Trailing comments are aligned by hand to varying columns. Closing namespace comments use one space in some places and other spacing elsewhere. Include order is arbitrary, and table initializers in the tests wrap however they happened to be typed. Every file should follow one mechanical formatting style so that the tool can reproduce it and future edits stop producing whitespace noise in reviews. This pass must not change behaviour, including test data and expectations.

The test file builds its expectation tables by hand. The frequency format table, the parse table, and the sub-audio struct table pack several entries per line, and their line breaks don't follow any rule. The struct is declared inline on a single line. The trailing comments on the parse entries, such as "beyond six decimals: cut" and "saturates instead of wrapping", are padded by hand. A formatter run over this file would rewrite all of it, so the file gets reformatted in the same pass as everything else rather than left as an exception.

The cause is that no single mechanical format is followed across the tree. Other files show the same symptoms. Short bodies like UnknownText and InBand sit on one line. Constructor initializer lists break differently from file to file. A template header sits on its own line. Comments like "} // namespace" use a single space. Includes such as <algorithm> sit among the project headers, and the comm headers are unsorted. I'm going with the formatter's output everywhere and accepting its choices: free function bodies on their own lines, trailing comments padded with three spaces, aligned brace-init lists for the string tables, the struct fields broken onto separate lines, and includes sorted. Hand-tuning exceptions would defeat the point, because the next run would undo them.

I need to confirm that nothing semantic moves. Every pair in the frequency tables must keep its exact value and position. That includes {0, "0"}, {"999999999", UINT32_MAX}, {".5", 500000}, and the truncation case {"136.0125678", 136012567}. The sub-audio entries, such as {231, true, "D754I"}, must also survive intact, and the field order of code, inverted, text must stay the same so the aggregate initialization still binds correctly. Include reordering is the one change that could alter behaviour, through header dependency order. Sorting <algorithm> after the project headers and alphabetizing the comm headers should be harmless if each header is self-contained, but it probably still needs a build to confirm.

No new test is needed. The existing tests are the check: FrequencyText and SubAudio, along with the rest of the suite, should pass unchanged. That shows the tables still carry the same data after reflowing and that no header depended on the old include order.